The backgrounds option only partly works. When the box is ticked or unticked while the program runs, the page backgrounds stay as they were. Dialogs such as the disc data editor also pick their picture in their own ad hoc way. Toggling the option should take effect at once on every page, and every dialog should get its background in one consistent way that can report failures through the dialogs service.

Right now this file has its own EditorBackground helper. It checks prefs_.backgroundsOn and either returns BackgroundPicture(kEditorBackground) or an empty QPixmap. The reorder dialog, the read filter dialog and the file info window each repeat that check in their own spelling. The pictures come from shell/background_pictures.h. They take only an index, so a missing picture cannot be reported, and nothing redraws the pages when the option changes. Pages get their image label once, through DressAsPage.

I'm moving the picture loading to outside/background_pictures.h, behind a DialogBackground call that takes the index, prefs_, dialogs_ and a parent widget. Here both fileReadDisc and changeChosenDisc call it instead of the local helper, so the helper goes away. kEditorBackground stays at 3.

Passing dialogs_ and this lets the loader report a failure against the right window. Keeping the preference check inside one call also stops each caller from drifting. Elsewhere, pages keep a background_ label that can be updated. OptionsPage gets a switchBackgrounds that emits pageBackgroundChanged, and MainWindow fans that out to every page.

A test should pin down that the editor gets an empty pixmap when backgrounds are off and picture 3 when they are on. It should also check that toggling the option updates the disc view's Image51 label.